A LIKE filter over a Paradox or dBase text column decodes every row's text through the code page before it can reject the row. For a pattern like 'Smi%' this is wasted work. Rows whose stored bytes already differ from the pattern's literal ASCII start should be ruled out cheaply, and the results must stay the same.

Today the filter code works through a row with mayMatch, which reads the field through readFieldTo into a CheckSink. That converts the whole text before the pattern is tried, so a LIKE with a plain prefix pays the decoding cost on every row. When the code page writes characters below 0x80 as those same bytes, the prefix can be compared on the raw bytes with ASCII case folding. I add a virtual on the table base class that defaults to false, so other table kinds keep the current path. The Paradox and dbf tables override it for alpha and 'C' string columns. Each hands back the bytes without padding, and dbf gives an empty view when the null flag is set.

The prefix stops at '%', '_' or any byte of 0x80 or more. A stored byte of 0x80 or more never equals a prefix letter, so rejecting such a row is correct. A value shorter than the prefix is rejected too. An empty view for null has length zero, so any non-empty prefix rejects that row. That fits LIKE, which never matches a null. The first time a table cannot give a column's bytes, I set a flag on the Filter so the check is not tried again. That makes mayMatch and the skipRuledOut loop take the filter as non-const. Tests should pin down an upper-case prefix against mixed-case data, a prefix ending just before a non-ASCII letter, and a prefix longer than any stored value.